Under ThreadSanitizer, the MainWindowTest and CaptureLoop tests report a data race inside glibc's time-zone code whenever two threads log at the same moment. The report is noise from the C library, but it hides real races. The tests should run clean while local time stays the same.

When TZ is unset, glibc's tzset() frees and copies its zone name again on every call. It does this under its own lock, and ThreadSanitizer cannot see that lock. Local-time formatting calls tzset() each time, so two threads logging at once look like they are writing the same buffer. I don't want to suppress the report. A suppression would hide any real race in the same path. A better fix is to make tzset() stop changing its state: if TZ names the system zone file, ":/etc/localtime", tzset() finds the zone already loaded and leaves it alone, and the local time comes out the same. I'll put a small inline helper in this shared test header, next to SimEntry. It sets TZ only when qEnvironmentVariableIsEmpty("TZ") is true, so a zone the developer set is kept.

The helper has to run before any thread starts logging, so I'll call it first in SetUp for both MainWindowTest and CaptureLoop. Any other fixture that starts logging threads probably needs the same call, and that still needs a look. I'm also rewording the comment in LoadCameraLibrary while I'm nearby. The best check is that these suites run clean under ThreadSanitizer and that logged timestamps still show local time.